The receiver simulator's fault injection covers wrong statuses, closed connections, broken or incomplete SOAP, and SOAP faults. Three common real-world failures are missing. One is a redirect to somewhere else. Another is an HTML page (a proxy or maintenance page) returned in place of SOAP. The last is an answer that arrives only a few bytes at a time, too slowly to finish within an exchange deadline. The client should be tested against all three. They should be selectable with the existing `fault` command as `redirect`, `html` and `trickle`, with the usage text listing them. A redirect should accept an optional 3xx status.

Today `ReceiverCore::SetFault` maps kind names to `FaultKind` values. `Answer` checks `spoiled && fault.kind == ...` for each kind and either rewrites the body or withholds the reply. Nothing can carry a Location header or slow the write, so I need two new fields on `Reply`. One is `location`, which the session sets as the Location header when it is non-empty. The other is a `trickle` flag. When it is set, the session serialises the whole response and writes it in small pieces with a timer pause between them, instead of using one `http::async_write`. Slowing the write keeps the core free of I/O, because the core only marks the reply. After the last piece the session keeps to the same keep-alive rule as the normal path.

The redirect needs an absolute URL, and the simplest honest target is the host the client used. So I store the request's host in `Handle` as `host_` and build the target from it with a path different from the service path. A client that follows the redirect then lands on a path the simulator already reports as a "path" violation, which makes following it visible. Outside 300 to 399, the status defaults to 302 rather than being rejected. A bare `fault create redirect` probably passes no status, and rejecting it like `kStatus` does would be unfriendly. The HTML fault keeps the reply's status and swaps in a maintenance page with a `text/html` content type. Trickle leaves the body alone and only sets the flag, so the normal answer still goes through `Dress`.

Tests should check several things. `fault STEP redirect` yields a 302 with the expected Location, and an explicit 301 or 307 is kept. The html fault delivers a text/html body. With trickle, the bytes arrive intact but slowly, and the connection remains usable afterwards under keep-alive. Unknown kinds still produce the error message.